Pair records in JSON output ("path_a", "path_b") lose their file names when a path is not valid UTF-8. Only a field named "path" carries its raw bytes. Pair paths should survive JSON output and reading back exactly, the same way single-file paths already do.

Today RecordOf remembers only a text field named exactly "path". If that text is not UTF-8, it appends "path_bytes" at the end of the line. JsonRecord::PathOf reads "path_bytes" only when the key is "path". So a pair record with a non-UTF-8 "path_b" is written with a replacement character, and ReadRecords reads it back with Text(), which gives that mangled string. I will generalise the rule by name: "path" or any name starting with "path_" gets a "<name>_bytes" array when its text is not UTF-8. I append these after all the ordinary fields, in field order, so the existing "path" output does not change. PathOf then looks up key + "_bytes", and ReadRecords uses PathOf for the pair paths.

One edge case is a name like "path_bytes" itself. It is probably never a text field, but the prefix check would match it. The header comments in both classes need updating too. The test should pin down three things. A UTF-8 "path_a" gets no bytes array. A non-UTF-8 "path_b" gets "path_b_bytes": [254] placed last. The existing "path" cases stay byte-identical.